Several places hand-roll the same "skip text quoted with ' or \", act only outside quotes" loop. One of them is a separator swap in field-entry forms and one is slash normalisation in paths. Each copy can drift in how it treats quotes. I want one shared text-search helper for replacing a byte outside quotes, so both callers behave identically.

Today each caller walks the string with its own quote state. It opens on ' or ", closes on the same character, and rewrites the target byte only when no quote is open. Normalise does this to turn '/' into '\\', and AcceptSplit does a similar in-place pass on the fields text. The text-search module already has quote-aware finding, but nothing that edits in place. So I am adding ReplaceUnquoted(std::string*, char, char) next to CountText, and declaring it in the header with <string>. It works on std::string because the callers hold std::string and the length may exceed what a StrDesc position can express.

The loop uses IsQuote to spot an opening quote, then memchr to jump to the matching close. An unclosed quote makes it stop, so everything after it stays untouched, matching the old loops, where an unclosed quote never reset. I guard the memchr start when the quote is the last byte. Tests should pin down that bytes inside quotes are kept, that both quote kinds work, and that the tail after an unclosed quote is left as is.